The usage log is collected during a session but never leaves the machine, and nothing records who the participant is. At the end of a session the study needs three things. The participant should be identified by a stored code, asked for once or generated. The log should then be posted to the study's server, with a notice and one retry if that fails. A log that still cannot be sent should be kept on disk and sent on a later successful session. A slow or missing server must not keep the closing window frozen for long.

Today this file can create the log, record timestamped events and swap the clock for tests, and that is all. The collected entries never leave the process. There is no notion of who produced them, so the evaluation study has nothing to analyse. I need to add participant identification, an upload, and a fallback that keeps unsent logs and delivers them later. The declarations probably belong in the matching header, which I still need to update alongside this.

For the upload I will use libcurl's easy interface and send a multipart form with an "id" and a "data" field. The upload runs on the user-interface thread while the main window closes. Spinning a Qt network request with a nested event loop is the approach the surrounding Qt code suggests, but it would let user input and other calls run in the middle of shutdown. A blocking call with hard limits is simpler to reason about. So I set a connect timeout and a total timeout, 5000 ms and 15000 ms by default, and let settings override each one only when the value parses as a positive number. I also clear the "Expect:" header so the server cannot stall the body, turn off signals, and discard the response body so libcurl does not print it. An upload only counts as sent when the status code is in the 2xx range, because a pending file is deleted on success and a wrong success would lose data. The server base comes from the QUORBEL_LOG_SERVER environment variable, then the "log_server" setting, then a default that is empty for now. When it is empty, UploadLog simply returns false and logs stay pending. A scheme is prepended if missing and trailing slashes are trimmed before the fixed path is appended.

Pending logs go into the folder named by "log_location", or into a "quorbel" folder under the temp path, which I then remember in settings. Names follow "log<n>.txt", counting up from the number of existing entries. A count-based name can collide with a file that already exists, so I skip existing names and symlinks and open with NewOnly so an earlier log is never overwritten. A file that cannot be written completely is removed rather than left truncated. Sending pending logs lists the "log*" entries and uploads each one. A file is deleted only after an accepted post. Unreadable or empty files are left alone, since they might be readable later.

SendLog shows the waiting window, reusing the current one if there is one. It processes events once, excluding user input and socket notifiers, so the window actually paints. It then tries the upload, shows the notice and retries once, and after that either flushes older pending logs or saves this one. The window is hidden again at the end.

IdentifyUser reads "usr_id" and "usr_type". It treats unreadable settings as code "0" and loops until the code is neither "0" nor empty. A cancelled dialog yields a random code: four digits, then four capitals drawn with Random(25), so A to Y. A blank-looking code from someone whose role is not "student" is also replaced. The code is stored, and the role and id are logged as events.

Tests should pin down several things. The URL built from the environment and settings. Pending-file naming that skips taken names and never replaces a file. Deletion only after a 2xx answer. Timeout parsing that falls back when a value is non-positive or malformed. The shape of the random code and the blank-code rules in IdentifyUser.